Every imposer item keeps its page preview fully decoded in memory for as long as it lives. A plate with many items, or many copies of the same page, holds a lot of pixel data that is only needed while a preview is drawn. The picture should keep just enough to find and describe its image: the file and the image's size. It should decode the file when the image is asked for or drawn. Its reported width and height should match the picture as shown, after rotation. Drawing a preview should not change the item.

Today `CPicture::Load` decodes the file with a `QImageReader` that has EXIF auto-transform turned off and keeps the result in `m_image`. Rotation is applied lazily. `m_applied` records how far the stored pixels are already turned. `ApplyRotation` turns them by the pending quarter turns and replaces `m_image`. Because of that, `Image()` and `Draw` mutate the object and cannot be const. For the same reason the width reported before the first draw is the unturned one. The cost is that the decoded pixels stay resident for every item, which is what I want to remove.

I still decode once in `Load`, so that a file that does not decode fails there as before. I keep only the path and the image size, then drop the pixels. I could read just the header size through the reader, but that would not prove the image actually decodes. A small helper carries the no-auto-transform reader setup, so `Load` and the on-demand path decode the same way.

`Image()` becomes const and returns a fresh `QImage`. It decodes the file and rotates it in one step by `m_rotation`, which `Normalised` keeps a multiple of 90, instead of stepping by incremental turns. `Width` and `Height` swap the stored size when the rotation is an odd quarter, so they describe the picture as shown. `Draw` becomes const. It returns early on an empty path or on an image that fails to decode, for example when the file has gone since loading. The trade-off is a decode on every paint, which seems acceptable for small previews but may need a look if repaint performance matters. `CImposerItem::DrawPreview` can then be const as well.

A test should pin these behaviours. The kept path equals the loaded file. Width and height come out already turned for a 90° rotation. The returned image has the red quarter moved clockwise, and setting -90 renders as 270. Deleting the file makes `Image()` return a null image, which proves only the file is kept.